A mouse button that is still held when a menu screen opens is taken as a new click. This happens when entering the player list, after coming back from creating a new player, when entering the level list, and at the start of a level. The result is that a row gets chosen or a Piece gets picked up without the user meaning to. Each of these screens should ignore presses that began before it appeared. Separately, the player-list line (name, level or "Master", score) should be testable on its own.

Right now `PlayerMenu` and `LevelMenu` go straight into their frame loops. Whatever button state is left over from the previous screen is read as a fresh press in the first frame. The same happens after `NewPlayerEntry` returns inside the player list loop: the click that closed the name entry may still be down and land on a row. `RunLevel` has the same problem when Escape on the result panel is pressed while a button is still down. I'll call `IgnorePressesFromBefore(program)` once before each loop and again right after the new-player path reloads profiles. That reuses the existing helper and avoids adding per-screen waits like `WaitForKeyRelease`, which would block instead of simply discarding stale presses. Whether that helper behaves correctly for every input kind probably needs a look in its own file.

For testing, the line builder is currently `PlayerLine` inside the anonymous namespace. I'll move it out as `PlayerMenuLine` and declare it in the header. The header then needs `<string>`. The logic stays as it is: below 45 it shows "Lv." plus the number, and from 45 up it shows "Master". The score goes through `DecimalText`.

A test should write a profile, reload it with `LoadPlayerProfiles`, and compare the exact line. The boundaries to cover are level 0, 44, 45 and above 45. For the score, it should cover values past 2^32, the int64 maximum, and a negative number, so the profile round-trip and `DecimalText` can't truncate the score or lose its sign unnoticed.